Every property read from a form carries its own string for the reason a component refused its value, plus a pointer for the value the class gave back after loading. Almost every property refuses nothing and loads exactly what the file says, so each one pays for an empty string it never uses. Forms hold many properties, and properties are copied when written. I want what reading learns about a property to cost nothing but a null pointer in the common case. Refused values, their reasons in the inspector, and the file's original spelling of unchanged values must keep working as before.

Today `FormProperty` has two separate members. `Loaded` is a shared pointer to a const `FormValue` that `RememberLoadedValue` sets only when the class's getter gives back something different from `p.Value`. `Refused` is a `std::string` that the reader fills in when a control throws on a value it will not take. The pointer is already cheap when null, but the string sits in every property. I want to put both facts into one small note struct and hold it through a single shared pointer to const. Then a property that learned nothing holds one null pointer, and copies of a property share the note. Accessors `Loaded()` and `Refused()` keep callers simple: a null `FormValue` pointer, or an empty view.

Because the note is shared and const, the reader cannot write into it in place. I'll add a small helper in the reader that copies the existing note, or makes a fresh one, installs it on the property and returns it for editing. Copying matters because one property can be both refused and have a differing loaded value. Setting one field must not drop the other, whatever order the two happen in. I prefer this to making the note mutable, because a mutable note would let an edit to one copy leak into all the others.

In the writer, a changed copy used to clear only `Refused`. Now it resets the whole note, which also drops `Loaded`. I think that is right: the loaded value described the old value, and the copy now carries the current one. `RefusedValue` switches to `Refused().empty()`. The inspector builds its text with `Format` and an explicit `std::string`, because a string_view cannot be joined with `+` there. The header needs `<string_view>`.

The existing streaming tests should still pin down three things. A refused value keeps its reason and can be found through `RefusedValue`. Echoed reasons stay one short line. The file's spelling survives when a value is unchanged. Their assertions only move to the accessor. A case where a property is both refused and has a differing loaded value would be worth checking, so that neither fact is lost.